Two of the X11 panel tests prove less than they seem to. The rounded-corner test compares the panel's corners against the screen grabbed beforehand, but on a bare X server the root window is black. A corner the panel paints black would therefore pass as "showing the desktop". The keyboard test only checks that the keys come back to the panel after a card's menu. The header's menu and the temporary tab's menu are not checked, and neither is the rule that, without a compositor, their pop-over is cut to its rounded card. I want the tests to catch these regressions.

Today `WithoutACompositorTheRoundedCornersShowTheDesktop` grabs the primary screen, shows the workspace, grabs again and requires the pixel just inside each top corner of the frame to be unchanged. Under Xvfb without a window manager painting anything, the "before" image is the root window, which is black. The panel's own background is dark, so a corner that the panel fills instead of leaving transparent can look identical. The comparison then proves nothing.

I'll put something unmistakable under the panel first. That is a frameless top-level widget with `Qt::X11BypassWindowManagerHint`, auto-filled with pure magenta and sized to the screen's geometry. I show it and wait until `qWaitForWindowExposed` reports it, then give the server a short wait before the first grab. Magenta is a colour the panel never draws, so a matching corner can only mean the backdrop shows through. I also assert that the "before" pixel really is magenta at each corner. Without that, a backdrop that failed to map would quietly bring the black-root ambiguity back.

The second test, `TheKeysComeBackToThePanelAfterACardMenu`, ends after one card menu. I want the same loop for the header's menu button and the temporary tab, since both open a `TabPopover` and so also take and release the pointer and keyboard. I find the `HeaderMenuButton` with `findChild`. For the tab, I search the `GroupTab` children for one that is temporary and visible, and fail loudly if there is none. The header menu opens on a left click (button 1) and the tab menu on a right click (button 3). Both clicks are sent through xdotool at the widget's global centre, so they arrive as real X events rather than synthetic Qt ones.

For each pop-up I wait for `QApplication::activePopupWidget()`, cast it to `TabPopover` and inspect its mask. With no compositor the mask must be non-empty and must contain the pop-over's centre. It must exclude a point in the shadow margin at (2, 2) and one in the card's rounded corner at (11, 11). Then Escape closes it. The panel must still be visible, because Escape must close only the pop-over and not the panel. A Right key must then move the selection one step, and `X11KeyboardFocus::grabWindow()` must again be the panel's window. If the popover code does not already set that mask when unmanaged, or does not hand the grab back on close, those parts still need a look. The test is what will tell.

The selection moves on each pass, so I track it in a running `selected` value. Each Right must reach exactly the previous index plus one. The final Return must write `cards[selected]` rather than the hard-coded second card. The peer must still see a plain Ctrl+V and no Right or Return key at all. That now covers three Right presses that must not leak out to the focused front window, and the active window must end as the peer's.

The test's name grows to say it covers the header and tab menus too. The new headers for the view classes and `QPalette` come along with it. I keep `SCOPED_TRACE` on the pop-up's name so that a failure says which menu broke.